Converting between hundredths of a millimetre and printer dots is written out by hand at each site, as MulDiv calls with 25402 and the DPI times 10 in differing argument orders. The conversions should live in one shared place, so that every caller rounds and scales the same way and the constant appears only once.

In CDrawText::BreakIntoLines I turn the available line length (height or width, depending on m_rotation) into dots with platform::MulDiv(length, DpiTimes10(dpiX), 25402). The same formula also appears in the rectangle pen width, text measurement, paint, ZPL setup and line-spacing code, each written a bit differently: sometimes dpi*10, sometimes DpiTimes10, and sometimes with the factor folded into the other MulDiv argument. Any one of them can drift. I'll put named helpers in a label_units header: HimetricToDots, DotsToHimetric, and MicrometresToDots for the ZPL layout fields. Then each call site states its intent.

Here that means including the header and calling units::HimetricToDots(length, dpiX). The dots passed to BreakTextIntoLines must not change. A test should check that the helper gives exactly what MulDiv(v, dpi*10, 25402) gave, at typical DPIs (203, 300, 600), for negative values, and near INT_MAX where MulDiv saturates.